When a user clicks through more levels than a snippet can hold, building the snippet still looks up the root's area and lays out part of the chain before refusing. The refusal is the generic "too large" message, not the answer meant for snippets that are too deep, and an unknown root can hide the depth problem behind a missing-area message. Depth should be checked first and refused in the way intended for it. The start tag for each element is also worked out twice, once to measure and once to write, which is wasted work on long chains.

At present BuildSnippet resolves the area for rootText, returns describeMissingArea if there is none, and appends the ribbon, startFromScratch and area elements to the chain. Only then does it call snippetDepthFits on the number of clicked tags, and on failure it returns describeTooLarge. That is the same message used when the finished text is longer than maximumSnippetLength. Yet refuseTooDeepSnippet(levelsBelowRoot, rootText) exists for exactly this case and is not used here. I will move the depth test to the top of BuildSnippet and return refuseTooDeepSnippet(tagsClickedFirst.size(), rootText). Depth depends only on the clicked tags, so there is no reason to do the area lookup or build any of the chain first. This also means a too-deep request with an unknown root is reported as too deep and no longer as a missing area. I think that order is right, because the depth refusal does not depend on the area. I still need to check what refuseTooDeepSnippet says about rootText when the root has no area.

The second problem is that chainLength and writeChain each call startTag on every element. startTag builds a string, so every start tag is built twice. More importantly, the length check and the writer could drift apart if one of them ever formatted differently. I will build the start tags once in BuildSnippet, after the chain is complete, and pass that list to both functions. chainLength will then index startTags by level alongside chain[level].name. writeChain will use startTags[level] in place of startTag(chain[level]). The closing tags still come from chain[level].name, and the TAB arithmetic, levels * (levels - 1) plus six characters per level, does not change. I prefer this to caching inside startTag or having chainLength return the tags. Two parallel lists are simple, and the contract is plain: startTags must have the same length as chain. Both functions assume that, so I will build the list only at the one call site.

The length check against maximumSnippetLength stays where it is and still returns describeTooLarge. A chain that passes the depth test can still be too long because of long attribute text, so that second guard is still needed. Any other callers of chainLength or writeChain need the new argument; I should search for them and probably find only BuildSnippet.

Tests should pin down four things. A tag list one level past the depth limit gets refuseTooDeepSnippet's result, not describeTooLarge. That holds even when rootText has no area. A chain within the depth limit whose text exceeds maximumSnippetLength still gets describeTooLarge. For an accepted snippet, the length chainLength predicts equals the length of the text writeChain returns, including the edge case of a chain with only one element.